Starting or stopping a recording currently makes the whole recording list reset. The list is rebuilt from scratch, so views built on it probably lose their scroll position, selection or any drag in progress at the moment a recording begins or ends. Only the row whose recording state flips needs to change. The list should update just the affected rows when a recording starts or stops, the same way it already handles the running duration and transcription progress. A full reset should happen only when the items or the filter change.

Right now `RecordingListModel` connects `RecorderModel::activeItemIDChanged` straight to `reload`, which resets the model with `endResetModel`. `updateLiveDuration` already walks `m_rows` and emits `dataChanged` for each row with `isRecording` set. `updateTranscribing` does the same kind of walk, comparing each row's `isTranscribing` against `isTranscribing(row.item.id)` and signalling only the rows that differ. The recording state is the one per-row flag that still goes through a reset. A reset is far heavier than needed for a change that touches one or two rows.

I'll add an `updateRecording` slot. It reads `activeItemID()` and `duration()` once, then for each row compares `active == row.item.id` with the stored `isRecording`. When they differ it sets the flag and sets `liveDuration` to the current duration if the row is now recording, or 0.0 if it is not. That covers the old active row and the new one in the same pass, and also the case of stopping with no active item. All three updaters share the same loop-and-emit shape. Rather than copy it a third time, I'll pull it into `updateRows`, which takes a `std::function<bool(LibraryRow&)>` that mutates a row and reports whether it changed. `updateRows` then emits `dataChanged` for exactly those rows, and because it takes a `std::function` the header needs `<functional>`.

There are a few side effects to keep in mind. `updateLiveDuration` now reads the duration once instead of once per row, which gives the same result. The header comment has to stop saying the model resets on a recording change. A test should connect to `modelReset` and `dataChanged`, then start a recording, switch it to another item, and stop it. It should assert that no reset fires, that `dataChanged` covers only the rows whose `isRecording` flipped, and that `liveDuration` is set for the new row and cleared for the old one.